When a run has to be raised through the UAC prompt, the elevated process runs in a different logon session. A drive letter that exists only for the user, such as a SUBST alias or a mapped network share, may then name nothing. Today the run goes ahead and fails in a way that does not point at the cause. The launcher should recognise such a drive for a given path and say plainly which letter it is and why the elevated run cannot rely on it.

Win32Elevation now offers PathForElevated, which rewrites a path through SessionIndependentPath. It has no way to tell a caller that a path sits on a drive letter belonging to the logon session alone. I want an override of a SessionOnlyDrive hook on Elevation that returns a readable reason, or nothing. The Elevation interface needs that virtual, and the callers that raise a run still need a look so they use the reason. To find the letter, I first make the path absolute with GetFullPathNameW, sizing the buffer with a first call. I accept only the form of a letter, a colon and a separator. A UNC path, a failed call (which leaves fewer than 3 characters) or anything shorter returns nothing. GetDriveTypeW on the letter's root reporting DRIVE_REMOTE marks a mapped share. Otherwise QueryDosDeviceW tells me what the letter stands for. A target starting with "\??\" is an alias of a path, as SUBST or DefineDosDeviceW make, while a real volume names a device.

I show the aliased folder with the four-character prefix stripped and pass it through win32::Plain. If the target does not fit the MAX_PATH buffer, the query fails and I return nothing rather than guess. I need string_view for the prefix check. A test should define a letter with DefineDosDeviceW and expect the SUBST wording naming that folder. It should also check that a plain fixed drive or a UNC path gives no reason.